The editor page has no check that its text still fits when every field shows its longest possible value. Examples are the linear-phase latency at 192 kHz, the lowest levels and gains, the bypass state and clipped meters. A label can wrap, spill past its box, get cut off or overlap its neighbour at the desktop scaling factor, and nothing catches it. I want an end-to-end check that puts the editor in these worst-case states, both with compression linked and unlinked. It should report every text-fit problem it finds and save a screenshot of each state for review.

The end-to-end editor suite already proves the layout holds at the desktop scale. TheLayoutHoldsAtTheDesktopScale counts text pixels near the phon value area, with the default values only. That only shows text is present. It says nothing about whether long strings wrap, clip or collide. The longest figures come from specific states. Latency in samples is largest for the linear-phase mode at a high sample rate. Gains and levels are widest when negative with the Unicode minus. The effective-level readout differs when compression is linked, where it ends in a phon value, and when it is unlinked, where it shows separate low and high figures. So I need to drive those states and then measure the real DOM rather than guess from pixels.

For the measuring I want a script that runs in the page. It is probably kept as text-fit.js under the page test directory that QVN_PAGE_TESTS_DIR points to. It would walk the text elements and return an array of problems. The native side needs a way to evaluate JavaScript in the web view and get a value back. A PageProbe that supplies the transport to WebViewEditor and offers ask(expression, timeout) with an error string fits that need. Pixel heuristics can't tell a wrap from a legitimately two-line block. The DOM can, through line boxes and overflow against the parent, so a DOM check is the more reliable route.

Setup order matters. I release resources, set the rate and block size to 192000 and 512, then prepare again, so the reported latency reflects the new rate. Only after that do I set the host parameters: mode linear, bypass on, auto makeup off, and trims and phon at their minima. comp_hi sits at −39.5 so it stays distinguishable from comp_lo in the unlinked text. Then I build the window. I wait until #latency reads 'latency 32768 samples', which tells me the page has received state. Meters only update from the backend, so I emit a qvn/meters event through window.__JUCE__.backend.emitByBackend. Both sides get low values and clipped set to true, which gives the longest meter strings.

For each of linked and unlinked I set comp_link. Then I wait for .meter-delta to be non-empty and #effective to match the expected form. The linked form ends with '−40.0 phon'. The unlinked form includes '−39.5'. Only then do I run the fit script. The waits matter because the page updates asynchronously. Without them the check could pass against stale, shorter text. Each problem returned becomes a separate ADD_FAILURE, so one run lists everything. SCOPED_TRACE labels which state failed.

I also save a PNG per state. Its name carries the effective scale, computed from QVN_E2E_XFT_DPI divided by 96 and multiplied by GDK_SCALE. I print the path as an artefact, so someone can look at the failures at the scale they happened. The test should pin down that the problems value is an array, since a script error would otherwise look like a pass. It should also pin down that the screenshot saves and that zero problems are reported in both linked states.